The comments in the libFuzzer target for the number helpers are wordier than they need to be, and some are uneven. The header and several function comments take extra lines to say simple things. The comment on `verificadoppio` says only that the largest doubles round above the range. It does not say what the function checks, or how zero and non-finite values are written. The local `int16_t e` is declared apart from `f` and `d`. I want shorter, clearer comments and the three scratch variables declared together, so the harness is easier to read. Fuzzing behaviour must not change.

This is a readability pass over the fuzz target. `LLVMFuzzerTestOneInput` reads the input as text, as the bytes of a float and a double, and as the pieces of a plain number that `verificaesponente` builds. Most helpers have a comment that says what they assert. Several of those comments are long, and one is incomplete. None of the checks is wrong, so I change no logic.

The header comment spans four lines to name the three ways the input is read. I can say it as one sentence with a colon and keep every fact: the input as a text box, its first bytes as the bits of a float and a double so that every finite value is reached, and as the pieces of a plain number whose float range is known in advance. The comment on `verificaforma` describes the accepted grammar and also what the function returns. Its last sentence, "The same text, `sep` as '.'", is cryptic. I reword it to say plainly that the function returns the caption with '.' as the separator. The grammar description stays the same, and so does the regex.

The comment on `verificadoppio` is the weakest. It gives only the reason no caption reaches the top of the range. The function loops over '.' and ',' as separators and checks a fifteen-digit caption by reading it back. The comment should say that, and also that zero and non-finite values are written as 0. I think that second fact is the most useful one for whoever reads the assertion inside the function. I keep the remark about the largest doubles rounding above the range, because it explains why no caption gets there.

The comments on `verificacasella` and `verificaesponente` carry qualifying clauses that I can fold away. For `verificacasella` I keep the three outcomes: beyond the float range is too large, a nonzero below it is too small, and zero is never too large. That replaces the longer phrasing about zero being typed or lying below even the double range. I should still confirm that the shorter statement matches what the assertions check before I settle on it. For `verificaesponente` I keep the key numbers: up to 255 zeros in the mantissa, and 7.006e-46 as half the smallest subnormal. I also keep the rule that a nonzero number is never an admitted zero. I drop "however far below the range it is" as redundant.

In the entry point, `e` is declared after the float and double checks, right before it is used. Moving it up next to `f` and `d` groups the scratch buffers that receive `memcpy` output. It cannot change behaviour, because nothing reads `e` before the `n >= 5` guard fills it. The `memcpy` from `dati + 3` and the conditional multiplication by 1000000000000LL stay as they are.

No test has to change. The harness should build as before, and the existing corpus should run with the same assertions firing on the same inputs. A quick run of the fuzzer over the saved corpus is enough to confirm that nothing moved beyond comments and the position of one declaration.